The room reverb's comb stage costs more CPU than it should. On every block of eight samples, each comb's read and write checks whether the block crosses the end of its ring buffer. When it does, the code falls back to copying one sample at a time with a wrap test on each sample. This keeps branching and index arithmetic in the hottest loop and gets in the way of clean vector loads and stores. I want the comb stage to run faster while producing exactly the same audio as it does today, for any block size and any buffer position.

Today `process` cuts the buffer into pieces no longer than `maxPiece` and `shortestLine`, then hands each piece to `processPiece`. There, for every group of up to eight samples, each side loops over its `numCombs` lines. It calls `loadLanes` with the ring base, the ring size and a position `wrapOnce (lines[j].index + k0, lines[j].size)`. `loadLanes` uses a single memcpy only when the count is a full lane and the eight samples fit before the ring end. Otherwise it gathers sample by sample, calling `wrapOnce` on each index. `storeLanes` does the same when it writes the transposed taps back. So every load and store per comb per block carries a wrap computation and a branch, and any block that straddles a ring end drops to scalar code.

The wrap cannot be avoided, but it does not need to be handled inside the inner loop. If a piece never crosses any comb's ring end, then within that piece every comb reads and writes one contiguous run. I can get that by also capping the piece length `n` in `process` at `line.size - line.index` for every comb. `processPiece` can then compute one pointer per comb at the start, `storage.data() + start + index`, and offset it by `k0`. With that, `loadLanes` and `storeLanes` only need a source or destination pointer and a count. They memcpy on a full lane and copy element by element on a short tail. `wrapOnce` has no remaining use and goes away.

I prefer this to the other option the ring layout suggests: padding each comb with a mirrored guard region past its end so that reads never need to wrap. That would double some writes and complicate the storage layout and offsets. Splitting pieces is cheap, because `processPiece` already saves and restores the damping state and advances the indices between pieces. The cost is some extra pieces, and extra short tails when a wrap point does not fall on a multiple of eight. A comb wraps only once per `size` samples, so this is rare.

Edge cases need care. The new bound is only safe if each comb's `index` always stays strictly below `size` when `process` reads it. If an index ever equalled its size, `n` would be zero and the loop would never advance. I need to check that the code updating the indices after a piece wraps them back to zero exactly at the end. The `shortestLine > 0` guard still protects the empty case. A piece may now end on a non-multiple of eight more often, so the `count < laneWidth` paths, including the non-full branch of the tap summation, get more use and must stay correct.

Nothing outside this function pair should need to change. The run pointers index `combs` by `side * numCombs + j`, which assumes the combs are laid out as one side's `numCombs` lines followed by the other side's. The old code assumed the same through `combs + side * numCombs`, and `combLanes` should cover both sides.

A test should run the reverb over random input and compare its output sample for sample with output captured from the current implementation. The block sizes should include ones that are not multiples of eight, single samples, and lengths that make comb wraps land mid-block, at block edges and just after a block starts. It should also confirm that `process` always finishes, with no zero-length pieces, across many successive calls.